The test helpers for the SNMP simulator and the scratch work directory have methods spelled in lower camel case: port, control, pduLog and file. Everything around them uses capitalised method names: AimAt, SeedSim, WaitIdle, SetStatusPanel, Text. Test code therefore reads inconsistently, and anyone writing a new test has to remember which helpers follow which convention. The simulator and work-directory helpers should follow the same capitalised style as the rest of the code. Every test that uses them should be brought in line, with no change to what the tests check or how the simulator behaves.

The Request2Controls fixture reaches the simulator through Sim(). In SetUp it aims the request at Sim().port(), resets the agent with Sim().control("clear") and seeds scalar and row data. Individual tests then inject faults through control with command strings such as "error <oid> genErr", "drop <oid> 5", "hold <oid>", "remove <oid>" and "error <oid> noSuchInstance 1". Several tests compare the reply of control with "ok". One counts traffic through Sim().pduLog().size(), to show that an inactive request sends nothing. The Edits and LED suites use the same three calls. The module-level test also does, through sim->, and it additionally calls work.file(...) for scenario, config and registry paths.

These are the only lower-camel methods in otherwise capitalised test code. That makes the helper interface look foreign and invites mixed spellings in new tests. I want them to read Port, Control, PduLog and File, matching AimAt, SeedSim and the UI wrappers.

I could add capitalised aliases and leave the old names in place. That would keep two spellings alive indefinitely, and the point is to end up with one. Renaming outright is better, because the compiler then flags every remaining caller. So the declarations and definitions of the simulator class and the work-directory helper probably need renaming as well, in whatever shared test-support files define them. Every suite that calls them needs the same mechanical update: this file, the Edits agent tests, the LED tests and the module test, plus any other suite the build turns up.

The edge to watch is keeping the renaming strictly to method names. The control protocol is text. The commands "clear", "error", "drop", "hold", "remove" and "set ... hex" are strings the simulator parses, so they must stay exactly as they are, and so must the "ok" reply that several assertions compare against. I also mustn't touch local variables or fixtures that happen to share a word: `request`, `panel`, the `log` vectors built from the PDU log, and the `path` and `dir` strings. The string concatenations around the calls are a good example, such as std::string("error ") + kTableRoot + ".2.4 noSuchName 1". They stay untouched; only the receiver's method name changes.

There are a few spots where a missed call would be easy to overlook. The NoSuchName walk test re-aims with Sim().port() inside its loop and again after it. TearDown and the held-walk test clear the simulator mid-test. The Edits tests note the PDU log size before a Set and copy the whole PDU log into a vector after it, and the module test iterates sim->pduLog() to count unit-table reads. Each of these has to move to the new name. A stale one would only fail at compile time, not silently, so the build itself is the check.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile against the renamed helpers and keep asserting the same things. That includes the same row counts, the same status texts with the time masked, and the same PDU log sizes before and after each request.